Writing a DIB out as a .BMP file is only possible through a helper in the test code. Window capture now needs the same thing, so the app should be able to produce a DIB's .BMP file bytes itself. It should also refuse a DIB that cannot be read or that is too large.

Today the test helper WriteBmp builds the BMP file by hand. It reads the layout with GetDibLayout and allocates 14 + data size bytes. It writes "BM", then the file size at offset 2 and 14 + bitsOffset at offset 10, copies the block after the 14-byte header, and writes the file. Capture is coming in through ICaptureSource and the capture commands, and it will probably need the same bytes for saving or the clipboard. Keeping two copies of this header logic invites them to drift. So I am moving it next to GetDibLayout as DibAsBmpFile. It returns an empty vector when the layout cannot be read, or when the data is too big for the 32-bit size field once the 14-byte header is added. Previously that case would have truncated silently in the cast.

The test helper then just asserts that the result is non-empty and writes it. Tests should pin down three things: the header fields (magic, total size, bits offset) across the different header kinds, the empty result for a malformed DIB, and byte-for-byte copying of the block.